Several test files each define their own copies of small file helpers, such as computing an MD5 hex string of some bytes and writing bytes to a file. They need to be shared so the copies cannot drift apart and new tests can reuse them.

This test file for the download/replace-list task specification defines, in its anonymous namespace, an md5Of helper that hex-encodes a QCryptographicHash MD5 digest. It also defines a writeFile helper that creates the parent directory with QDir().mkpath, then truncates the file and writes the bytes, returning whether every byte was written. The mirror/download test has its own identical md5Of. Keeping duplicates means any fix lands in one place only.

I'll move these into a shared testlib header, testfiles.h, next to the existing testhttpserver.h. Each test then includes it and drops its local copy. The shared versions must keep the same signatures and behaviour, including mkpath and the full-length write check, so callers need no edits. The test target probably needs the new header listed, or its source if there is one. Leftover includes like QCryptographicHash may now be unused, but they do no harm. Existing tests passing unchanged is the check.